The render command (mobrex-map render) takes its map file and its --output name as text. Some file names on the system are raw bytes that are not valid UTF-8. Such an input can then be opened wrongly or not at all, and such an output name can be mangled quietly. Error messages also echo user text without cleaning it, such as a bad --scale value, so control characters can reach the terminal. Render should read any input path the system can name, and it should refuse an output name that cannot be written faithfully. Every name it prints should be readable and harmless.

Right now RunRender takes the positional argument as a QString and does the same with args.value("output"). It hands that text to InputFile::read, ReadMapFile, CheckOutputPath and SaveFileBytes. The path has already gone through decoding by then, so a file whose name is not valid UTF-8 cannot be opened reliably. The --scale error message also quotes args.value("scale") verbatim. The other commands (to-json, from-json, info) are moving to one model: keep the path as a QByteArray, build a display name with SystemPath::display, and give CheckOutputPath a byte path that returns an OutputPath carrying errorString. Render should follow that model.

So render keeps `file` as bytes and derives `name` for messages. It passes both to InputFile::read, which keeps its MapLayout::fileSize(MapLayout::MaxFlags) size cap, and passes `name` to ReadMapFile. It takes --output through args.path and checks the result with the OutputPath bool. Writing goes through WriteOutput(output, png) instead of SaveFileBytes. The output is checked against the original input bytes, not the display string, so the "this is the input file" comparison works on the real path. The scale text goes through PrintableName of args.path("scale"), so raw bytes or control characters print safely. I considered decoding to QString early and only cleaning the text for printing. That would still open the wrong file, so the bytes have to flow through to the file system.

Edge cases are an empty --output, an output name that is not valid UTF-8 (which CheckOutputPath now refuses), an output that is the input, and an output that exists but is a directory or another non-regular kind. A test should render a map whose input name holds invalid UTF-8 and confirm the PNG is written. It should confirm that an invalid-UTF-8 output name is refused with that name shown in printable form. It should also check that a --scale value holding a control character appears escaped in the message.